The Pads, ECF and Bsch netlist writers each carry their own copy of the rule for wrapping a net's nodes: a line break when the line is full, otherwise a separator, nothing before a line's first node. I want one shared rule, with every writer's output unchanged.

Each writer's OnNode does the same thing today. If m_count has reached NODE_OF_LINE, it resets the count to 0 and writes its line break. Otherwise, if the count is non-zero, it writes its separator. Then it writes the node and increments the count. The only differences are which strings they use, where the output goes, and that ECF writes the node through NodeToFile. ECF and Bsch write to *m_out, while Pads appends to m_block. So a helper in the base writer that writes to the stream itself would not fit Pads. I'll add a protected static NodePrefix instead. It updates the count passed by reference and returns the string to emit, which each writer can stream or append. For Pads this means turning its inline '\n' and '\t' into constants.

The count logic has to match exactly. On a full line the old code set the count to 0 and then incremented it after the node, so the helper sets it to 1 directly. For the empty prefix I need an empty string with a lasting lifetime, so a function-local static. Tests should check that output is byte-identical for nets with fewer nodes than the limit, exactly the limit, and more. The first node of each line must have no prefix, and the count must start fresh for each net. Where it is reset, probably BeginOfNet, still needs a look.